When the Wayland (sway) test session fails to come up in time, the harness throws but leaves the session script and its children running. Nothing then stops them, so they can linger and disturb later tests. The Wayland, KWin and GNOME sessions each carry their own copy of the start-up wait and shutdown logic, and these copies already behave differently. All three should start, fail and shut down the same way.

Right now the WaylandSession constructor polls for session.env every 50 ms for up to 60 seconds. If the script exits or time runs out, it sets pid_ to -1, reads the launcher log and sway.log, and throws "the Wayland session did not start". On a timeout the script is still alive, though. Because the constructor throws, the destructor never runs, so the process group is left behind. KWin's constructor has the same flaw. GNOME's sends SIGTERM to the pid only. The destructors repeat one more loop: wait up to a deadline, then SIGKILL the group. KWin already has this loop as a private waitFor.

I'll move both patterns into the session-environment support code next to SessionEnvironment. One helper waits for the listing. It takes pid by reference so it can clear it, plus a list of log paths it reads only if they exist. The other waits and then kills the group, replacing waitFor. When the script is still alive at a timeout, the wait helper calls the kill helper with a zero limit. For that, the deadline check has to be >= so a zero limit kills right away instead of sleeping one more round. All three sessions switch over, and each keeps its own timeouts and desktop name in the message. GNOME's timeout path changes from SIGTERM to a group SIGKILL. A test should pin down two cases: a script that never writes the listing is killed along with its group, and a script that exits early produces the message with the contents of whichever logs exist.